The POP3 client exposes its session state (message count, message sizes, connected and logged-in flags, last TOP text) as public fields that any caller can overwrite. This lets the state drift from what the session actually did. The state should become read-only from outside and change only through the client's own actions. Separately, lines fetched with TOP come back still dot-stuffed, so a body line that starts with "." arrives with an extra leading dot. Callers should get message lines exactly as they were written. The Dovecot integration tests need to check both outcomes.

Today the Dovecot POP3 tests read `MessageCount`, `MessageSizes`, `Connected` and `LoggedIn` straight off the client as plain data members. Nothing stops a caller from assigning to them. Apart from a `MessageSizes.clear()` in the destructor, the only code that resets them is the `OnClose` handler, which clears each one by hand. The TOP test goes further: it builds its expected header lines by putting an extra "." in front of any body line that starts with a dot. In other words, the test pins down that the client hands back the server's byte-stuffed form rather than the message text.

The root of both issues is that the client treats the raw reply and the raw fields as its public interface. I am turning the session state into private members with const accessors, documented as changed only by the client, so clearing it on close becomes one `ClearConnectionState` call. I prefer this over keeping public fields and asking callers to behave, because failures I want to rely on depend on the state matching the session. A refused greeting now leaves the client closed and ready for the next attempt. A `-ERR` must end a wait without leaving stale state.

On the reading side, reply framing moves into `OnReplyLength` and `Pop3ReplyLength`, which know whether the terminator is the list end. Since the client now decides where a reply ends, the TOP result should come back with the transparency dot removed. The expected value in the integration test then becomes simply `body[k]`.

For the edge cases, a body line that genuinely starts with "." must come back with exactly one dot. A line whose original text starts with ".." must keep both of its dots after one is stripped. An empty line must stay empty and must not be mistaken for the terminator. I want the TOP test to keep covering several message numbers and line counts, including counts beyond the body length, so the loop bound `k < body.size() && k < lines` still matters. The delete and abort test only needs its count reads moved to accessors. The bad-password test likewise only needs its flag reads moved; it checks that a refused password still leaves the client connected but not logged in.

Beyond this file, the scripted-server unit tests use the same fields, so `ExpectLoggedOut` and the login tests must switch to the accessors too. The old `tc*` constants become a typed exchange enum, and anything else in the project that reads these fields will need the same switch; I still need to search for those callers. The tests should pin down several things. TOP lines must equal the original body lines. The empty mailbox must report a count of 0 and no sizes. The full mailbox must report `kFullCount + 1` sizes, with index 0 holding 0. A bad password must leave the client connected but not logged in, with a reply starting "-ERR".